Opening the window places can stall the app at start. If the places file is a FIFO or a link to an endless device, loading waits forever. It should behave like an unreadable file: no saved places, returned at once, with windows opening where they fit.

Today `LoadWindowPlaces` opens the file with `std::ifstream` and reads to end of stream. Opening a FIFO blocks until a writer appears, and a link to an endless device never reaches the end. The recent-decks and settings loaders already avoid this by going through `FileSource` with a size cap. Each keeps its own copy of the read loop, and the catalogue has a third, uncapped copy for the card texts. So instead of writing a fourth copy, I'll move one `ReadWholeFile(path, maxSize)` next to `FileSource` and use it everywhere. The catalogue passes -1 because its texts run to megabytes. I still need to check that the default cap fits small config files. The settings reader keeps its nullopt-when-missing meaning as a thin `ReadSettingsFile` wrapper.

`LoadWindowPlaces` catches `IoError` and returns no places. A missing, special or oversized file all count as "none". The test makes a FIFO named like the places file in its own folder under the temp dir. It then expects `LoadWindowPlaces` to return empty; a regression would show up as a hang rather than a failure.